In MemLine, engine_read, engine_pause and host_wait each decide where the simulated clock jumps to when both sides are blocked. Each one repeats the same rule inline: take the waiter's own deadline, or the other side's if that is earlier and the other side is not done. I want that rule written once and named, so the three call sites cannot drift apart.

Today engine_read and engine_pause compute the jump target against host_ and host_done_ when host_blocked() is true. host_wait does the same against eng_ and engine_done_ when engine_blocked() is true. All three start from the local deadline and lower it to the other Side's deadline only when that side is not done and its deadline is strictly earlier. The logic is identical and only the operands are mirrored, which invites a slip such as pairing host_ with engine_done_. I'll add a static helper, earlier(deadline, other, other_done), declared in the class with a short comment, and call it from all three places, keeping each result in a const.

Behaviour must stay exactly the same. The comparison stays strict, so equal deadlines keep the local one, and a done side is ignored whatever its deadline holds. The kForever check in engine_read still applies to the returned value. I make the helper static because it needs only its arguments and should not touch the locked state. Existing tests on paused and timed reads should pass unchanged. A focused test could check a done side, an earlier deadline, an equal deadline and a kForever local deadline.